On the job detail screen, a sheet opened from the app bar leaves the keyboard focus on the app bar button that opened it. When the sheet closes, a key typed while it is still sliding away can press that button instead of going to the terminal. The terminal should get the keys back at once.

Today `_openSheet` sets the sheet's options and calls `host->open`. It then hooks `OverlayEntry::closed` to `_focusTerminalSoon()`. Focus only comes back to the terminal after the close finishes, and probably on a later turn of the event loop. Meanwhile focus is still on the app bar button that was clicked to open the sheet. The overlay host probably remembers whatever held focus when the sheet opened and hands it back on close, and that is the button. So keys typed during the slide-out press the button.

The fix is to give focus to `_terminal` before `host->open`, when the terminal exists and is visible. Then the host records the terminal as the opener. The sheet can still move focus into its own field when it shows. On close, the host returns focus straight to the terminal. I keep `_focusTerminalSoon` as a fallback.

A test should pin down the host's part of this. It should open a sheet whose field takes focus when shown, close it, and check that focus is back on the opener at once. It should also check that a typed key reaches the opener while the sheet is still animating away.